Several places turn a caught exception into log text the same way. Each has a std::exception catch that uses e.what() and a catch-all that uses a fixed fallback string. In this file the machine-stop message slot is also worked out locally from its own constants. These copies can drift apart. I want one shared way to describe the exception in flight, and one shared slot calculation, with the logged output unchanged.

Today RunCaught has two catch clauses. One takes a std::exception and logs QString::fromLocal8Bit(e.what()). The other is a catch-all that logs "Unknown exception". TLoopGuard, TZovMCUControl::Guarded, TZovApplication::notify and the day-change code each repeat that pattern with their own fallback text, and HandleAppException repeats it with no fallback text. The day-change code does it through a helper that takes an exception_ptr and rethrows it. I will add one function, CurrentExceptionText, to the text logs module. It takes the fallback string and rethrows the current exception with a bare throw. Each call site then shrinks to a single catch (...), except that TZovApplication::notify also keeps its catch that rethrows abi::__forced_unwind. The bare throw is only valid inside a handler, so every caller must call it from within a catch block. In HandleAppException I pass an empty fallback, so a non-std exception writes only the original message, as it does now. Tests should check that a std::runtime_error still logs its what() text and that a thrown int still logs the fallback.

PostMachineStopMessage builds the slot as 607 + 40 × kind + machine using file-local constants. The comment says washer n goes to 607 + n and tunnel n to 647 + n. I will move this into a shared MachineStopSlot(kind, machine) and drop the local constants. Whoever defines MachineStopSlot must keep the same formula, and a test should pin a washer and a tunnel slot. While I'm at it, the week-number formatting and the message-number prefix parsing copied in other files get shared helpers too, WeekNumberText and MessageNumberText.